Assigning keys goes wrong once a project holds a key with a very large number. Past about a billion, numbers are capped, so later runs hand out keys that already exist. Every new key should be unique, whatever numbers the project already holds.

Today NumberAfterPrefix reads the digits after the prefix into a long long, returns it as an int, and caps anything over 999'999'999 at that value. The comment says the cap stops anything being numbered into such keys, but it does not. HighestKeyNumber then reports 999'999'999, and AssignKeys hands out 1000000000 next. A later run reads that key back capped again, so it hands out 1000000000 a second time, which duplicates a key. I'll widen the numbers to long long throughout. That covers KeyWithNumber and HighestKeyNumber in the header, the highest_ map in KeyNumbers, and the running counter in AssignKeys. Other callers of the two header functions probably need a look too, for anything still stored in an int.

Raising the cap would only move the problem, so I'll drop it. Instead, a key with more than 18 significant digits is treated as not one of ours and counted as -1, and 18 digits always fits in a long long. Leading zeros are stripped before that count, but one digit is kept for an all-zero key, so zero-padded keys still count. Tests should check a few things. With PREFIX1000000000 in the project, the next key is 1000000001, and two runs in a row give different keys. A heavily zero-padded key still counts. A key with 19 significant digits is ignored. KeyWithNumber still pads short numbers to kKeyDigits.